Every time a dataset is closed and opened again, the fields it built from its field definitions are freed and built anew, even when the layout has not changed at all. On datasets that reopen often this is wasted work. Fields the dataset made itself and that nobody has altered since should be kept for the next open of the same layout. Any field a user has customised (a setting, an event handler, a name, owned components) must still be rebuilt. String values should also be readable straight from the record where a dataset can supply them, rather than always going through the native-buffer copy.

Today a TField's setters keep no record that they were called. Nothing records whether a field has been changed since TFieldDef::CreateField produced it. So the dataset cannot tell a field it could safely reuse from one a user has configured, and its only safe option is to destroy and recreate. The dataset side will set its own fields aside on close and take them back on open only when each one still matches its definition. That check needs a reliable answer from the field: "am I still exactly as I was made?"

I could have the dataset compare every property against the definition. The dataset-side match will compare some properties: data type, name, size for the sized types, Required, ReadOnly, Visible, FieldKind. But display label, display width, lookup settings, formats and the like have no counterpart in a TFieldDef to compare against. Instead I add a touched_ flag. Every setter calls Touch(), and AsMade() reports that the flag is clear. It also checks that no OnChange, OnValidate, OnGetText or OnSetText handler is assigned, that the component has no name, and that it owns no components. This approach is cheap and errs toward rebuilding.

Some setters already return early when the value is unchanged: SetDataSet, SetFieldName, SetFieldKind, SetVisible and SetLookupDataSet. For these, Touch goes after that check, so a no-op does not count. SetSize, SetIndex, SetDisplayLabel, SetDisplayWidth, SetKeyFields and the lookup key and result setters have no such check. In those, Touch fires even when the same value is written again, which only means the field gets rebuilt. The inline setters in the header (SetRequired, SetReadOnly, SetDefaultExpression, SetDisplayFormat, SetEditFormat) also need Touch.

CreateField itself goes through SetRequired, SetReadOnly and SetDataSet, so each new field would come out touched. CreateField therefore has to call MarkAsMade after those setters, before handing the field to its owner. The dataset also must not use SetDataSet when it parks or restores fields. That path would both mark them touched and call CheckInactive on the dataset. Writing dataSet_ directly avoids both. While a field is set aside its dataSet_ is null, so the destructor's removal from the dataset's field list is skipped. That is right because the field is no longer in that list.

Separately, I add ReadText as a shortcut for string fields. It forwards to a new virtual TDataSet::GetFieldText, whose base version answers -1, meaning "cannot". ReadText itself returns -1 when the field has no dataset or while OnValidate is running. During validation, GetData must read the proposed value from validateBuffer_, and a direct read from the record would return the old value instead. Callers fall back to GetFieldData on -1. TStringField::GetAsString probably becomes the caller, and I still need to look at how it treats the 0 (null) answer.

Tests should pin down several things. A field fresh from CreateField reports AsMade. Each setter, and assigning an event, a name or an owned component, makes it report false. A setter given its current value does not touch a field where that setter returns early. Closing and reopening an unchanged layout keeps the same field objects, while a changed definition or a touched field yields new ones. ReadText answers -1 on a field without a dataset, on the base dataset, and inside OnValidate, and in that case the proposed value is still what the field reads.